The sample chart plots latency on its right axis, but nothing on it marks the level at which the slow-probe alert fires. A user looking at the latency trace cannot tell which samples are past the alert threshold without checking the setting elsewhere. The chart needs an optional horizontal reference line at that latency. It should stay in the right place when the latency axis is rescaled or the chart is resized. It should disappear when the threshold is off (zero) or falls outside the visible range. A negative threshold should be refused with a warning, as bad axis maxima already are.

Today TSampleChart draws its series on a QChart with a left axis and a right "Latency" axis, plus the TDepthView overlay for the 3D look. The only way to change the vertical scale is SetAxisMaximum, which refuses bad values with CHART_BAD_VALUE and otherwise sets the range from AXIS_MINIMUM. When the plot area moves, PlotAreaChanged tells the depth item and schedules a refresh. Nothing exists for a fixed reference level, so I need a new item and a setter that follows the same return-code style: a negative ms gets a qWarning containing "refused" and CHART_BAD_VALUE, and anything else is stored.

Adding a series would be the obvious route, but it would pass through the per-column reduction and the refresh machinery, and it would need x-extents that follow the time axis. A plain QGraphicsLineItem parented to the chart is simpler. I colour it orange with a dashed pen and give it a z-value just above DEPTH_Z so the depth overlay never hides it. I place it by hand from plotArea() and the right axis range. I compute the fraction of the span and map it to pixel y from the plot's bottom edge. A zero or negative span yields a sentinel fraction of -1, which hides the line, so there is no division by zero. The line shows only when the threshold is positive and the fraction is within [0, 1]. That way zero means off, and a threshold above the axis maximum does not draw outside the plot.

The placement must be recomputed whenever its inputs change. That means in the setter, after any axis maximum change in SetAxisMaximum (it touches both axes, which is harmless), and in PlotAreaChanged. The header gains the setter, a SlowThreshold getter, the member fields and a forward declaration. The test should pin down the default of 0, acceptance of 50, refusal of -5 with the warning while 50 is kept, and that 0 is accepted.